When a test fixture server fails to start, QVERIFY(fleet.addServer(...)) reports only that the call returned null. The reason is lost unless every test wraps the call in QVERIFY2 with errorString(). The failure reason should appear in the test output even with a plain QVERIFY, so that broken fleet tests are easy to diagnose.

Right now FleetFixture::addServer(spec, configText) has five failure paths: an invalid temporary directory, a null address, a failed config write, the fleet refusing the server, and start() failing. Each path sets m_errorString and returns nullptr. That string only reaches the test if the caller passes errorString() to QVERIFY2, which the header's usage comment currently recommends. A plain QVERIFY hides the cause, and it is easy to write one.

I'll route every failure through one private helper, fail(why). It stores the message, emits it with qWarning and returns nullptr. QtTest captures warnings in the log, so the reason shows up next to the failed QVERIFY. I'm using a helper so the five paths can't drift apart. I'm not changing the return type to something that carries the message, because callers compare against null. errorString() keeps working for tests that check it. The message goes through "%s" so a percent sign in a path can't be read as a format specifier. I'll update the header comment and its usage example to match. A test should make addServer fail, for example by adding a duplicate name, and check with QTest::ignoreMessage that the warning text equals errorString().